The feed detail screen and the feed list each repeat the same steps to get a feed cell: ask the table for a reusable one, cast it, and build a fresh cell if none is available. The two copies can drift apart. Getting a feed cell should live in one place owned by the feed cell itself, so every screen that shows feeds gets it the same way.

In feedCellForRowAtIndexPath, and again in the feed table controller's cell_for_row_at, the code calls dequeue_reusable_cell with KXComFeedsTableViewCell::kReuseIdentifier, dynamic_pointer_casts the result, and falls back to lx::View::make<KXComFeedsTableViewCell>() when the cast yields null. Both callers then configure the cell themselves. The cell class already owns kReuseIdentifier, so it makes sense for it to own the lookup as well. I'll add a static dequeue(lx::TableView&) on the cell, which means its source file needs the TableView header, and have both controllers call it. A free helper or a template on the table would also work, but a static on the cell keeps the identifier and the concrete type tied together.

The fallback must keep its current meaning. A null from the table and a cell of some other type under the same identifier should both produce a new cell, never a null. Configuration such as the selection style, the delegate, parent_vc and cellBgViewTopEdge stays with each caller. A test should check two cases: an empty table returns a fresh cell, and a cell that was registered for reuse comes back as the same instance.